When a Linux screensaver daemon hosts the saver, only the window switches (-root, --window-id) are read. The daemon's own settings for duration, music, sound and transitions are ignored. They should take effect for that run over the project and user settings, so the daemon's configuration actually matters.

Today HostedRequest reads its arguments only for -root/--root, --window-id and XSCREENSAVER_WINDOW. It returns whether the run is hosted, the window, a note, and an invalid flag. A daemon that passes things like "-duration 7" or "-no-music" gets nothing from them. I want the parsed request to carry a set of per-run overrides, one optional value for each setting. It gets threaded through runHosted and RunHostedSaver into TSaverServices so RunSaver can apply it over the project and user settings. Keeping the values optional means that what is not given keeps the project's value.

The switches accept one dash or two, and duration also takes the "--duration=N" form. A bad duration should not stop the run the way a bad window id does. Non-numeric, empty, zero, negative, out-of-range or overflowing values, and a trailing -duration with no value, get ignored with a note. Tests should pin down each of those cases, plus that ApplyTo leaves the unset fields alone. The qvtool play usage text and its call to runHosted also need updating.